The colour manager can pick an RGB, CMYK or other colour converter when the source or target uses sub-byte samples, such as 1, 2 or 4 bits. Those converters then read past the end of the packed row. Such pairs should get no converter instead of running off the end of the buffer.

In PrepareConversion, the gray and indexed branches already check the sample sizes. The GA branch, for example, only gives rcGray when ByteOrWord holds for both FSourceBPS and FTargetBPS. After those branches, the RGB-family and CMYK cases only look at the schemes, never at bits per sample. So a packed source of 4 bits per sample can still get rcRGB. That converter steps one byte or word per sample, so on a packed row it reads far beyond the row's real length.

I would rather not add a size test inside each converter. A single guard placed after the gray and indexed branches and before the colour ones is enough: if either side is not a byte or word per sample, FConverter becomes rcNone. The gray and indexed paths keep their own packed handling because they match first. The PNG reader should probably never ask for these pairs, but that still needs confirming. Tests should check that RGB or CMYK with 1, 2 or 4 bits on either side gives rcNone, and that 8 and 16 bits still give rcRGB.